Scripts written for a dialect of the engine use `checkkey %var, "KEY"` to poll whether a key is held. Today the engine has no such command and rejects these scripts. It should set the variable to 1 while the named key is held and to 0 otherwise, and a name that matches no key should also read 0. The key name is case-insensitive and covers letters, digits, space, return/enter, ctrl, shift, the arrow keys, page up/down and F1–F12. Because scripts poll in loops, the transcript should record only changes in what a key name reads, not every poll.

The input-command table has wait, click, mouse and key-report commands, but nothing lets a script ask whether one particular key is held right now. Dialect scripts call `checkkey` with a numeric variable and a key name, and any such call fails at dispatch. I'll add `cmd_checkkey` to kInputCommands. It reads the variable with ReadNumVarParam, then ExpectComma, then ReadString for the name, and stores 0 or 1 through e.vars.num. It also sets e.dialect.used, the same way the other dialect commands do.

Translating the name gets its own function, KeyCodeOfName, and I keep it apart from the command. I upper-case the name in place, ASCII only. A single letter or digit maps to its own code, since virtual-key codes for those are the upper-case character. The named keys map to the vk constants: a literal space or SPACE, RETURN or ENTER, CTRL, SHIFT, the four arrows, and PAGEUP/PAGEDOWN as kPrior/kNext. For F-keys I accept F1 through F12 only. I parse the digits with atoi, then round-trip them through to_string, so forms like "F01" or "F1X" don't slip through. Any other name gives -1, and the command reads -1 as not held. The script carries on with 0 and gets no error, because a dialect game may name keys we don't know.

For the transcript I want one observation each time a name's reading changes. A polling loop would otherwise flood it. I keep a map from name to last value in e.dialect.key_states, so that field has to exist in the dialect state. The map is keyed by the name exactly as the script wrote it, so "a" and "A" are tracked separately. That's acceptable, since each keeps its own history. try_emplace records the first reading as well as any later change.

Tests should check these things. Case-insensitive lookup: "a" and "A" both map to the code for 'A'. The F-key bounds: F1 and F12 are accepted, while F0, F13 and F01 give -1. An unknown name stores 0. A held key stores 1. Repeated polls with no change produce exactly one observation, and a release produces a second.